The import benchmark builds its two-column numbers file in a temporary location and deletes it when the run ends. Because of that, no other program can import exactly the same input, so comparing our import speed with another tool (or with an older build) on identical bytes is not possible. I want a way to point the benchmark at a file path through an environment variable. If that file already exists, the benchmark should use it as is. If it does not exist, the benchmark should generate it there and leave it in place afterwards. Without the variable, behaviour stays as it is now.

Right now the setup hook calls numbersFile() and stores the resulting TempFile in g_numbers. runImport takes a const TempFile& and reads file.path() both for the options and for the byte count. The two-column benchmarks dereference g_numbers. So the file only exists for the life of that object, and its path is wherever TempFile decided to put it. Nothing outside the process can rely on it.

I'll make runImport take a plain QString path. That way, callers can hand it either a temporary file's path or a user-chosen path without wrapping the latter in a TempFile. The dates benchmark then just passes g_dates->path(). For the numbers file I keep a global path string next to g_numbers and fill it in one setup helper.

The helper reads VEXA_BENCH_NUMBERS. If the variable is set and the file exists, it uses that path and generates nothing. Otherwise it generates the temporary file as before. If no variable is set, it uses the temporary path and stops there. If a path was requested, it copies the temporary file to that path with QFile::copy. Then it drops the TempFile, so the temporary copy goes away, and points the global at the kept file. Generating in place would mean teaching numbersFile() about destinations. Copying keeps the generator untouched, at the cost of writing the data twice, which is fine for one-time setup.

Edge cases matter here. QFile::copy refuses to overwrite, but that case is already covered by the existence check. It can still fail on a missing directory or on permissions. The benchmark would then silently measure nothing useful, so I print the path to stderr and exit with status 1. A file that exists but holds something else is used as is, by design; it is the user's file. The teardown hook probably resets g_numbers, and resetting an already-empty pointer is harmless, though I should check it doesn't dereference it.

To test, I want to check four things. A run without the variable behaves as before. A run with a missing path creates the file, and the file survives the run. A second run reuses the file unchanged. An unwritable path exits non-zero with the message.